Every client query on a table with limited rows goes through one view. That view keeps all rows of a user who is limited in nothing, and otherwise applies the per-row condition. So unlimited users' queries pay for the per-row machinery: the table's indexes and order are not used as they could be. At the same time, the limits must keep holding for limited users, even in queries that would turn a row's value into an error message. Unlimited users should read these tables at the table's own speed, and limited users should stay confined to their rows.

Today ConfineToReading finds the current schema and checks that its reading schema exists. It then builds the confined BEGIN: a read-only transaction, a statement timeout, a search_path of the reading schema followed by the schema itself, and then the SET LOCAL settings. The views in the reading schema are made with a filter of "ztrq_unlimited(NULL) OR condition". That filter mixes both kinds of user in one view.

I am splitting the views across two schemas. In the reading schema, a table with limited rows gets a plain view filtered only by ztrq_unlimited. For a limited user that filter shuts out every row before any row is read, so the view needs no barrier. In a second, limited schema, each such table gets a security_barrier view that carries the row condition. A limited user's queries must resolve unqualified names to the limited schema first. So the confinement needs to know whether the user's rows are limited, and when they are, search_path becomes limited, reading, schema. When they are not, search_path stays reading, schema. I expect the caller to set this from the user's row limits, but that still needs a look. The startup check must now require both schemas and name whichever one is missing in its message.

Several other places follow from this. GrantClientReading builds both sets of views. DropReadingViews and the test schema's Drop remove both schemas. The header comments describe the split. A test should pin down two things. First, a limited user counts zero rows through the reading schema's views, including through a join that casts a column in its WHERE clause. Second, the server still sees every row through the limited schema.